Every button on the completion and conversion screens is currently passed upward as a Qt signal, and ContentView forwards each one by hand to whoever builds the window. A new action means new wiring in several places, and the completion screen cannot be tested alone without spying on signals or building a whole MainWindow with a real BatchSession. I want screens to tell the session what the user asked for directly, through one shared interface. Screen tests should then be able to pass in a simple recorder and check which actions were requested.

Today CompletionView takes only the ScreenState and emits backRequested, viewFilesRequested, moveOriginalsToTrashRequested and putOriginalsBackRequested. MainConversionView emits six request signals of its own. ContentView::placeScreen connects each of these to a matching ContentView signal, so the outer window then has to connect them again to BatchSession. ContentView also exposes showFolderNotOpened just to forward a call into the completion screen. All that relaying is boilerplate. It is also why the completion test file needs MainWindow, ContentView, MainConversionView and BatchSession to check that "Convert more files" goes back.

I plan to pass a ScreenActions pointer into ContentView, CompletionView and MainConversionView, and have the screens call it directly. placeScreen then shrinks to building one of the two screens with the state and the actions. The other option the code suggests is to keep the signals and add more forwarding, and that is exactly what doesn't scale. How the session reports that a folder could not be opened probably needs to go through the state or the actions interface once showFolderNotOpened leaves ContentView, so I still need to look at that. The screen size constant also moves from ContentView::screenSize to Theme::Metrics::screenSize, so screens and tests no longer depend on ContentView just to read a size. I'll add a comment in fitFrame saying the frame grows past that size only when larger text needs the room.

In the tests, a shared RecordedActions helper records the names of the actions it is asked for. It can optionally be built around a BatchSession so that it also runs them. The ContentView test builds it from the session in init. The MainConversionView test checks that clicking convert with no files records nothing, and with files records exactly "startConversion". The completion test keeps a RecordedActions member, and its variants and layout cases just pass it in. Wherever MainWindow builds ContentView, it must now hand in the session's actions and drop its signal connections. That code still needs checking, along with any other place that uses ContentView's old signals.

I'll remove backRunsTheBackAction and rootShowsTheOutcomesAndGoesBack from the completion tests. The first only checked a signal that won't exist anymore. The second was an integration test through MainWindow, and the ContentView test already covers going back while keeping the folder, with backButtonEmptiesTheListAndKeepsTheFolder now working without a manual connect. The BatchSession test goingBackStartsAnEmptyListAndStartAfterNeedsFiles overlaps with that as well, so I'll drop it.

Edge cases: both ContentViewTest and the MainConversionView test declare RecordedActions after the session member. It is destroyed before the session, so any screen still alive must not outlive the actions it points to. In the MainConversionView test it is also declared before m_screen, so the screen is destroyed before the actions. The ContentView test reassigns it in init, so assigning it must be valid and must reset the recorded list.